Function definitions across the sources and tests put the opening brace on the same line as the signature. The project's brace style wants it on a line of its own, and the simulator test file does not follow that: init, cleanup, startSim, command and the test slots with their _data functions all do it the other way. The same drift shows up in the fault-plan code, the control-command code and the translation and resource tests. Please bring function definitions in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the simulator test, every out-of-class member definition opens its body on the signature line: TestKm420Sim::init, cleanup, startSim, command, servesAndObeysItsControlInput and its _data function, and badArgumentsAreRefused and its _data function. The sibling files have the same habit, both in free functions in anonymous namespaces (number, fail, messageKey, styleSheets) and in multi-line in-class definitions such as initTestCase, complete and compiled. The cause is probably a formatter configuration that never set brace wrapping after functions, or code written before that rule existed. Either way the files disagree with the style the project now wants.

The fix is mechanical. I move the opening brace of each function definition to its own line and leave everything else as it is. I considered a broader reformat that would also touch control statements, but that would spread the change and make real edits harder to spot in review. So I stick to function braces. The one-line in-class bodies, such as complete_data() { addLanguageRows(); }, stay on one line, which matches how short functions are usually allowed to stay compact. Control-flow braces like the if blocks in cleanup and command keep their attached style, because the rule only covers function definitions.

The edge cases are the ones that could go wrong by accident. Const member functions such as FaultPlan::toString() const need the brace after the qualifier. The preprocessor branch in qmPath has to stay unchanged below the new brace line. Lambdas and namespace braces are not function definitions and should not move. I will also need to check the remaining source files and the formatter configuration, so the rule is applied everywhere and enforced from now on rather than fixed by hand once.

A test cannot see whitespace, so the check is that the existing suites still build and pass without change: the simulator control-input rows for both standard input and the control FIFO, the bad-argument rows, the translation completeness and compiled checks, and the resource checks. A format check over the tree should then report no differences.